Two programs install handlers for SIGINT, SIGTERM and SIGHUP: the headless tool, which stops a run, and the window program, which wakes its event loop. Each writes its own handler and repeats the same steps: claim the request against its own first-signal timestamp, treat a repeat within the same request as nothing, and end by the default action at a second signal. Only the window program saves errno. The handling of a request to end should live in one place and behave the same in both programs, errno included. Each program should only say what happens at the first signal.

Right now EndingHandlers takes a raw handler, and it also exposes MonotonicNs and RaiseByDefault so that each caller can build that handler itself. StopAtSignal in the tool and OnEndingSignal in the window code each hold their own timestamp atomic (g_stopSignalAt, firstSignalAt) and their own switch over ClaimEndingRequest. The tool's version does not save and restore errno. A second signal raises through RaiseByDefault, which calls sigaction and raise, and those can set errno under the interrupted code. This drift is the reason to fold the logic together.

My plan is to move the handler into the implementation file as OnEndingSignal. It saves errno, claims against a file-level firstSignalAt, calls the action on kFirst, does nothing on kSameRequest, and raises by default on kSecond. The constructor then takes a FirstSignalAction, a plain function pointer given the signal. The handler reads that pointer from an atomic, and a static_assert checks that the atomic is lock-free, because the handler cannot take a lock. I could have kept the raw handler and only exported a helper that wraps it. That would still leave every caller responsible for errno and for its own timestamp, so I'd rather own the whole handler. MonotonicNs and RaiseByDefault can then go into the anonymous namespace and drop out of the header.

The edge cases are about state that lives longer than one instance. The constructor exchanges the action and keeps the previous one in previousAction. The destructor puts that previous action back after the sigactions are restored, while the signals are still blocked. That way a signal which arrives in the gap never calls a stale action. The constructor also resets firstSignalAt to 0 before installing the handler, so a signal right after installation counts as a first one. This reset is why each run in the tool starts a request of its own: a second run in the same process takes its first signal as a first and not as a second. SignalStop no longer resets a timestamp of its own. The header comments need to say all this. The FileSession change to DisableAutoSave, with ReadCheckedSettings now building a config that has no save of its own, is a separate fix going in alongside; it probably needs its own check that ReadCheckedSettings really does disable the auto-save.

Tests should pin down several things. A first signal calls the action once with the signal number. A repeat within kSameSignalRequestNs calls nothing. A later one ends the process by that signal, which needs a child process. errno is the same after the handler as before. A new EndingHandlers resets the request, and its destructor restores the earlier action. ClaimEndingRequest can also be tested directly with chosen timestamps.